Windows currently repaint their whole client area whenever anything changes, even when only one control is altered. Repainting should cover only the part that actually changed, and that partial repaint must look identical to a full one. The message box's icon and text are included.

The window now tracks an invalid rectangle, and PaintBackground receives the area it must redraw. It may touch nothing outside that area, because a button there may not be drawn again. MessageBoxWindow's override still paints the whole frame: the base background, the stop icon and the text lines. In a partial paint that would wipe out any control lying outside the area. I could clip each piece separately, but the font face's Draw and DrawStopIcon probably do not take a clip rectangle, so I can't rely on that.

Instead I render everything into a scratch Bitmap the size of the frame, then copy only `area` into the real frame with StretchCopy using matching source and destination rectangles, which amounts to a plain 1:1 copy. This is slightly wasteful but keeps the result identical pixel for pixel. A test should invalidate a small strip, such as the button's bounds, and confirm the icon and text pixels outside that strip stay as they were, and also that a full repaint is unchanged.